The design workspace shows a barcode element only as an empty dashed box, so the user cannot see how the symbol will look until they print. The workspace should draw a sample of the chosen barcode kind inside its box, the same way printing draws it. A barcode line that printing would skip should still show just its box, without an error.

Today the Barcode branch of WorkspacePainter::drawElement sets a dashed black pen and draws a rectangle from the element's X1/Y1/X2/Y2 columns. The comment there says the symbol itself is left to printing. The printing side can already decide whether a BC record is drawable (drawsBarcode), map the kind number to a symbology (symbologyOf), pick a sample value (sampleBarcodeValue) and draw into a rectangle (drawBarcode). The simplest way to get the same look is to reuse those. I build a PrintRecord with key "BC" and the raw design coordinates and kind, and ask drawsBarcode. That way the workspace and printing cannot disagree about which lines get drawn, which would be a risk if I wrote separate checks here.

There are edge cases. The Symbology cell may not be a number, so I parse it with toInt's ok flag and skip the sample if it fails. Boxes can be drawn with X2 < X1, which is why the sample rectangle is built from two corners. I am assuming drawBarcode copes with that, and the test checks it. Unknown kinds and boxes too small to print fail drawsBarcode and show only the box. The dashed box is still drawn in every case. Because drawBarcode uses fillRectsF and textOnBaseline, any canvas wrapper that forwards calls must forward those two as well.

The test should check three things for a QR code, a reversed EAN-13, a tiny box, an unknown kind and a kind that is not a number. The rectangle is always drawn. Bar fills appear only when a sample is expected. Every fill lies inside the normalized box.